The configuration file tests (line-by-line loading, whole-file loading, progress reporting, missing files, save/load/save round trips and the save format checks) still depend on an older temporary-directory test helper with its own free functions for reading and writing files. The test support code should settle on a single temporary-directory helper so new tests don't have to choose between two ways of doing the same thing. The tests should move over with exactly the same checks and outcomes, including byte-exact comparisons of saved files and CRLF line endings.

Today the load tests create a `test::TempDirectory` and build file paths with its `File(name)` method, which hands back a string. They fill input files with `test::WriteBytes` and read saved output with `test::ReadBytes`. The fixture `ConfigLoadFileTest` keeps one as `m_directory`. The round-trip test keeps a local one and compares two saved files byte for byte. The save tests in the companion file use the same three entry points and also walk `m_directory.Path()` with a directory iterator to count what is left behind.

I want these suites on `test::TempDir` so there is one helper to maintain. It works differently. Paths come from `operator/`, which probably yields a `std::filesystem::path`, so every call site needs `.string()` because `LoadConfigurationFile` and `SaveConfigurationFile` take `std::string`. Reading and writing are static members, `TempDir::WriteFile` and `TempDir::ReadFile`, not free functions in `test`. I could give `TempDir` a `File()` convenience method to make the switch a pure rename. But that keeps the old spelling alive next to the new one, which defeats the point of having one helper. So I rewrite the call sites to the path-joining form.

Several details need care. The load inputs end in "\r\n", and the round trip compares raw bytes. So `WriteFile` and `ReadFile` must work in binary mode with no newline translation. I still need to look at `TempDir` to confirm that, or the CRLF tests could pass or fail for the wrong reason. The unwritable-path case joins "missing/x.cfg" onto the directory. It expects the error text to contain "missing/x.cfg", so the joined string must keep that segment intact. With `operator/` it should, since the slash inside the argument is appended as written. The missing-file test likewise expects "absent.cfg" in the error. The leftover check still calls `m_directory.Path()`, so `TempDir` has to expose that too.

In the save-test fixture, `m_directory` sits after `m_controller`, and I keep that order. In the load fixture, the directory member comes first and stays first. Neither change alters construction or cleanup order relative to the controller.

In both test files, the include changes from "TempDirectory.h" to "TempDir.h". The test build lists probably name the old helper's source or header, and that needs a look. If nothing else uses `TempDirectory`, `WriteBytes` or `ReadBytes`, the old helper can probably go. I'd search the tests before deleting it.

No test expectations change, and that is the check. Each parameterised line case should still record the same exchanges. A missing file should still report `opened` false and send nothing. Progress should still run to a total of 1000. The second save after a load should still equal the first save byte for byte. On the save side, the exact-format test and the no-leftovers directory count should hold unchanged. If any of them shifts, the new helper treats paths or bytes differently from the old one, and that needs fixing before the old helper is removed.